The sources and tests do not follow one consistent layout. Long lines run past the column limit. Some conditions break after `||` and others before it. Short functions sit on one line in some places and are expanded elsewhere. Tables and initializer lists are wrapped by hand. Because of this, running the project's formatter over the tree produces a large diff, and every later change picks up unrelated whitespace noise. Bring all the code, including the edit-sheet test, into the formatter's style, so that a format check passes cleanly. Behaviour and test outcomes must stay exactly the same.

In the edit-sheet test, the `FieldCase` table mixes layouts. The "TypeArtist" entry puts its name and its lambda on one line that runs past the limit the rest of the file keeps to. The "PickNorthLatitude" lambda has a one-line body that is also too long. The filter loop in `EditedSetWrittenIntoTheFileChangesOnlyWhatWasEdited` wraps its long `if` condition with `||` at the end of the line. Other files show the same drift: trailing `||` in `Ignored`, one-line member functions like `WorkTest::SetUp`, and hand-wrapped constructor parameter lists in `CTagChoice`.

I am not going to hand-edit each spot into a style of my own. I will apply the formatter's rules uniformly. The rules are: break before binary operators, fill lines up to the column limit, expand short function bodies onto their own lines, and let the formatter decide how initializer tables pack. For the test, that means splitting the "TypeArtist" case name from its lambda. It means expanding the "PickNorthLatitude" lambda into a braced block. It means re-wrapping the `if` so each continuation line starts with `||`. Hand-fixing only the worst lines would leave the tree still failing a format check and would invite the same churn later.

The risk is purely semantic drift, so I will confirm that nothing but whitespace and line breaks moves. The `FieldCase` entries must keep the same names, lambdas and expected tag/value pairs. The skip condition must keep the same set of prefixes and exact tags: "System:", "SourceFile", "File:", "Composite:" and "IPTC:ApplicationRecordVersion". No new test is needed. The existing suite should pass unchanged, and the real check is that re-running the formatter afterwards yields no further changes.